Scripts can draw a vertex buffer as a camera-facing sprite today, but they cannot draw that sprite through an effect. Data sets that shade their sprites with an effect file therefore have no way to express that draw. Script code should be able to call draw2DWithEffect on a vertex buffer with a position, a size and an effect. The sprite should be shaded by the effect's first pass, with the sprite's world transform in force while it draws. The world should be put back afterwards. An empty effect variable should produce an ordinary unshaded sprite draw and not an error.

Vertex buffers already expose a family of camera-facing draws to script: draw2DRotate, draw2DRotateOffset, draw2DUp and the rest. Each one is a thin wrapper that forwards to the matching dp:: function in the vertex buffer operations. The effect type is declared by the effect API, and textures by the texture API. The vertex buffer script test fixture registers only the string, math, global function and vertex buffer APIs. So the type name "effect" is unknown in that engine, and no method could take one even if it existed.

I want a new method, draw2DWithEffect(vector3 &in, float &in, effect &in). Its wrapper forwards the handle's underlying object to dp::draw2DWithEffect. The underlying object may be null when the script variable was never assigned. The effect is therefore optional, and in that case the operation falls back to a plain draw. The alternative would be a script exception, but I think a plain draw is the friendlier reading for a variable that was declared and left empty.

Because the vertex buffer registration now names the effect type, every host that registers the vertex buffer API must register the texture and effect APIs before it. The effect declarations probably depend on texture as well. That includes the test fixture here, the geometry render scene, the deformed plane benchmark and the mesh test fixture, whose mesh group also names texture and effect. Registration order matters, and I'll put both calls ahead of the vertex buffer and mesh ones.

Effects are loaded through the resource database. The fixture needs an RZDatabaseFilesystem assigned to rt->database, and the database must be torn down before the live-resource check. Its cache holds the loaded effects, and they would otherwise count as leaked device resources.

For the test, I'll write a small effect with two identical passes to a temporary .fx file. The name is keyed by pid so parallel runs don't collide. A script loads it with createEffectFromFile and builds a textured quad. It then draws once with the loaded effect and once with an unassigned effect. The trace log should show exactly two DrawPrimitive calls. The first should have a vertex shader bound, which shows it ran inside pass 0. The second should have none, which is the plain draw.

The world transform recorded at the first draw must not be identity, because the sprite's world is set while the effect begins, so the automatic WorldViewProjection sees it. After the calls, the device's world must be identity again, which pins down the restore. A render test alongside this would use a red pass 0 and a green pass 1. It would check that the sprite's square is red with background outside, which proves only pass 0 runs.